The settings pages sometimes mark the wrong option as an item's default. When a board's table names a default value or code that none of the item's options holds, the page falls back to option 0. That is usually the lowest voltage or clock, not what the board actually runs. Only the digital PWM boards treat the core voltage specially. Every board family should show, for items 0–6 and the label-addressed items 7–10, the table's default where one matches. Where none matches, it should show the value the board started with, so users are not misled into "restoring" option 0.

In the base class, GetItem0DefaultIndex through GetItem6DefaultIndex and GetDefaultIndexByLabel all answer 0. Each family overrides them, or some of them, with its own helper, such as ItemDefaultIndex or DefaultIndex, which looks the table's default up in the item's option list. When that lookup misses, it simply answers 0. DigitalPwmBoard is the one exception. It reads item 0's current value directly for its default, and it overrides the virtual FixedDefaultIndex to return -1 for item 0. So the rule "no match means option 0" and the one exception for the core voltage are spread across several families.

I want a single place that decides. Each family should only have to say what its table gives and whether the table found it, through a TableDefaultIndex(item, found) virtual. The base then builds DefaultOption on top of it. DefaultOption takes the table's index when found is true, and otherwise the option the item holds now. That is sound because the pages collect defaults once per machine start, so the held option at that moment is the start-up value. Item 0 on a digital PWM board then needs no special getter: its table reports -1 with found false, and the fallback applies. The seven getters in the base route through DefaultOption, and the per-family copies of them go away, except one family's getters for items 5 and 6. The label getter maps labels 17–20 to items 7–10 and answers 0 for any other label. Families that want item 7's default for other labels keep their own override.

FixedDefaultIndex should stop being virtual and stop using the fallback. It still answers the table's index, or 0 on a miss, because the boards' recommended windows are drawn against that. It answers -1 where the board's default is simply whatever the hardware holds. IsNotRecommended and the windows should therefore judge exactly as they do today. The families without lists for items 5 and 6 still need their option 0, and each family needs a look to confirm that its TableDefaultIndex sets found correctly.

Tests should check four things. First, a table default that no option holds yields the current option rather than 0. Second, FixedDefaultIndex still yields 0 in that same case. Third, labels 17–20 give items 7–10, and other labels give 0 in the base. Fourth, item 0 on a digital PWM board yields its held option, while FixedDefaultIndex yields -1.